Printing a field of non-ASCII text is slower than it should be. Each such field is scanned several times over: once to check that it is valid UTF-8, possibly again to repair it, again to measure its width in cells, and once more when the page writes it. On large text reports these passes add up.

The validity check and the width should come from a single scan. A text already known to fit its field should be written without being measured again. The cell counts must stay exactly as they are today, including for invalid bytes that print as U+FFFD.

Today NextWidth has fast paths for ASCII and for some three-byte sequences. Every other character goes through NextChar and CharWidth. DisplayWidth walks the text with it, jumping over ASCII runs with AsciiPrefix. BuildFldLines then calls IsValidUtf8, may build a repaired copy with ValidUtf8, and calls DisplayWidth. PutFldStr calls BytesInWidth as well, so the same bytes are decoded three or four times.

I want to add two more fast paths to NextWidth. Two-byte sequences with a lead byte from 0xC2 to 0xDF are decoded inline. They count as one cell, except in the ranges that hold combining marks, which still go to CharWidth. Three-byte sequences with a lead byte from 0xE4 to 0xE9 decode to U+4000–U+9FFF, and from U+4E00 on they count as two cells.

Next comes an overload of DisplayWidth that also reports validity. For the lead bytes that take a fast path, a malformed sequence shows up when I moves by only one byte for a non-ASCII lead. Every other byte goes through NextChar, where a lone replacement after one byte marks the text invalid. A real U+FFFD is three bytes, so it still counts as valid. This relies on an invalid byte having the same width as U+FFFD, which is true if ValidUtf8 writes U+FFFD for each bad byte. That means BuildFldLines can measure the raw text first and repair it only when it fits and is invalid. PutFldStr gets an optional TextWid with a default of -1. When the width is known and fits, it skips BytesInWidth and writes the whole text.

Edge cases are a lead byte whose continuations are missing or cut off at the end of the text, and overlong forms such as C0 AF. C0 falls outside the fast path, but its width must still match. Surrogates encoded as ED A0 80 are a third, and bytes near the 0x300, 0x370, 0x483, 0x48A and 0x591 boundaries are a fourth.

The test should run over every BMP code point from U+0080 below U+3000 and every seventh one from there on, outside the surrogates, each placed between letters and also followed by a truncated copy of itself, plus a set of broken sequences. For each text it should check three things. Both overloads must give the same width as summing CharWidth(NextChar) over the text. The reported validity must agree with IsValidUtf8. BytesInWidth with a large width must consume every byte.